Saving a bill at the till fails in several wrong ways. Any save error whose text mentions the bill number is treated as a duplicate. Offline, every failure is treated as a duplicate, and that skips the counter to the next day. If the back office drops mid-save, the till does not go offline straight away, and the bill may later get a number the server already holds. The counter advances only after the server commits, so a stopped till can reuse a number. Promotion quantities are counted at scan time, not at sale, and can exceed the limit. Coupons are never closed offline.

Wanted outcome:
- Only a number that is really taken counts as a duplicate.
- A lost server means one message and offline sale at once, with the bill keeping its number.
- Promotions are counted only when the bill is saved, and never beyond the limit.

Today SaveBill has two separate paths. Online, it opens a server transaction, inserts the rows, applies the stock changes, runs the member hook and the coupon hook, and commits. Only after that does it call advanceAfterSave, which bumps the local counter and shows a message if the bump fails. If the save throws, it checks whether the error text contains "BillNo". If it does, it calls skipDayAfterFailure and shows the duplicate message, unless this is a mode 1 redelivery that deliveredBefore recognises. Offline, any exception at all skips the counter day and shows the duplicate message, and coupons are never closed.

Matching on the error text is the root of the false duplicates. A check constraint or trigger that happens to name BillNo looks just like a key clash, and the till then burns a whole day of numbers for nothing. I want to ask the database directly. After any failure, FindBillOnServer tells me whether the number is held and whether it is held by this same bill. Absent means the save failed for its own reason: show that reason and leave the counter alone. Different means a real duplicate. Same means success for a redelivery (mode 1), or for a caller that says the bill may already have been delivered. Otherwise Same falls through to the duplicate branch. I need the same check offline against the store, in place of the blanket duplicate.

A lost connection gets its own branch before the number check. I take it as lost if the exception is a DbError reporting connectionLost, or if the Db says connectionBroken. In that case the commit may have reached the server, so the bill must keep its number and time. I report that through an outcome-unknown out-flag. For mode 0, I go offline at once through goOfflineIfLost and show a single message made of the failure prefix, the reason and the network-fault text. A later offline save then stores the same number, and the upload can recognise a copy the back office already holds.

The counter moves before the server commits. The local AdvanceBillCounter runs inside the server transaction, and if it fails the save aborts with the counter's reason. A stop between the two steps then leaves a gap, never a reused number. Offline, I split out an AdvanceCounterInTransaction so the counter moves in the same store transaction as the bill. Promotion sales are counted in a new CountPromotionSales inside the bill's transaction on either database. It sums quantities per goods and skips zero totals. It runs a conditional update that adds to SPMakeQty only when there is no limit (SPQuantity ≤ 0) or the new total stays within it. Any other row count throws a message naming the goods code. The coupon hook now runs offline too, and it receives the mode.

Other pieces have to follow. The header needs the new declaration, a SaveFlags parameter and the changed closeCoupons signature, and the existing hook lambdas in the tests need the extra mode argument. The scan path probably has to stop counting SPMakeQty, since the online test now expects 9 after a scan rather than 10. The amount passed to FindBillOnServer is converted with toDouble.

Tests should pin down several cases:
- A promotion counted at save, and a save that fails with the shortage message when another till used up the limit, with no bill written.
- An error that names BillNo without a clash, and a broken counter: each shows its own reason and leaves the counter unchanged.
- A server stopped mid-transaction: one message, offline at once, and the offline retry keeps the number and date.
- A commit cut off at the server, which the upload then delivers exactly once.